The advanced string grid does almost nothing useful with the mouse. The wheel does not move the current row or scroll the view, Ctrl with the wheel does not zoom, and the middle button does not pan. Cells give no hint when their text is cut off, and sizing a column or row shows no size readout. Fixed columns cannot be sized by dragging their borders. Zoom has no limits and enlarges only the fonts, so text outgrows its cells. The grid should handle all of this, with switches to choose which hints show and which ways panning may move.

Today Zoom adds Step to zoom_ and invalidates, nothing more. There is no bound, so repeated calls grow or shrink the painter's font offset without end, and the column widths and row heights stay put while the text grows. I am moving Zoom out of its place after SetCursorEx and giving it real behaviour. It acts only while the factor stays within -10 .. 10, and it adds Step to every column width and row height that stays above 0. I will update the header comment to say so, because callers read it to know what Zoom touches.

The wheel needs a single path. I am overriding DoMouseWheelDown and DoMouseWheelUp, and both will feed one private WheelOperation. That leads to a public WheelMove(Delta, Ctrl), which tests and other code can also call directly. A notch towards the user is negative. With Ctrl and IntelliZoom on, the grid zooms. Otherwise WheelAction decides whether the current row moves or the view scrolls. I prefer this to handling each case inside the two overrides, since that would duplicate the limits logic. Several edge cases matter. The row must stop at the last row and must not enter fixed footer rows. EnableWheel off must stop everything. Under waScroll the current cell stays and only TopRow moves. Zooming with Ctrl must leave the current row where it is.

Middle-button panning needs state: panning_, panAnchor_, a saved cursor, and a focus-point marker that is drawn and erased. It is driven by MouseDown, MouseMove and MouseUp overrides plus StartPanning, StopPanning and PanStep. The direction comes from a new TIntelliPan enum declared before the class. It defaults to ipVertical, which is probably the least surprising choice. Some messages have to be taken before the grid's own handlers see them: wheel, panning, notifications of controls inside cells, and cancel mode. I am putting those in PreDispatch, which returns true when a message is consumed whole. Cancel mode probably has to stop panning and hide the sizing hint, and I still need to look at how the dispatch loop calls it.

Sizing needs two things. The first is a hint window, kept in a unique_ptr THintWindow, that shows text like "cw=120" while a column or row is dragged; sizingHintText_ lets tests read it. The second is sizing fixed columns and rows by their trailing borders. FixedBorderAt finds the border under the pointer, and FixedEdge, ColsEdge and RowsEdge give the pixel edges it needs. Cell hints go through CMHintShow and ShowHintProc. They are controlled by four switches: HintShowCells, HintShowLargeText (hint only when the text does not fit), HTMLHint (show the markup source) and HintShowSizing. hoverCell_ tracks the cell under the mouse, and CMMouseLeave resets it to (-1, -1). When a cell has no hint to give, ShowHintProc returns false so that the control's own hint stays.

Some smaller pieces belong with this. KeyUp is overridden so that, with AlwaysEdit, a released movement key reopens the editor. For that I am exposing a free function, IsGridMoveKey, which covers the arrows, Home, End, PageUp and PageDown. MaxLinesInRow and SizeRowWhileTyping support resizing a row to the typed text's line count, and SizeRowWhileTyping fires OnEndRowSize afterwards. lastDrawnSel_ probably lets only the changed selection be repainted.

The tests should pin these points down. A wheel notch moves the row by three lines and fires OnSelectionChanged once. With a larger wheel increment the row stops at the last row, and it does not enter the footer. With EnableWheel off, nothing moves. waScroll moves TopRow while Row stays. Ctrl with the wheel reaches a zoom factor of 3, grows widths and heights by 3, and stops once IntelliZoom is off. Zoom caps at 10, with the width following the factor. Further tests should cover panning, the sizing hint text, and dragging a fixed border.